The route file reads and writes only the route table. A route now carries a cross section: the template of parts per side, each JD's superelevation and widening, and a station table with the axis its falls turn about. None of this reaches the file, so saving a route and opening it again silently loses the cross section. The file should hold these as further tables after the route table, in the layout the file format notes describe. It should read them back exactly, reject bad words or unmatched curve names with clear messages, and count them in the end row.

Today kTables holds only kRouteTable, and every record goes through the route logic for BP, JD, EP and the rest. The format already allows later tables after their own header rows, and the end row counts records across all tables, so the framework is in place. What is missing is three Table descriptions (parts, curves, stations), their kinds and layouts, and code on both the reading and writing sides. Each new table lists its columns with "kind" first and uses the same O/Q/- layout strings, so layoutOf and checkLayout can handle them without change, with one exception.

That exception is in checkLayout. Its loop starts at Name + 1, so column 1 is never checked. In the station table, column 1 is the chainage: required for a station row and forbidden for the axis row. The loop has to start at Kind + 1. This also starts checking the route table's name column. I expect its layouts already describe that column correctly, but I still need to look at kRouteKinds before relying on that.

Reading: once the layout is checked, the record is sent on by table_, so route rows keep their current path in routeRecord. Text cells for side, axis and shape are parsed with a small word table that can be used in both directions. An unknown word fails and lists the accepted words. An empty axis or shape cell keeps the CurveSettings default, an empty runoff or fall becomes nullopt, and an empty widening becomes 0. A second axis row is an error. Curve rows name a JD by its name, not by an index, because that is how the surveyor's sheet reads. Names can repeat, though. So I hold the curve rows until finish and then match each one to the first JD of that name after the previous row's match. This lets rows written in route order resolve unambiguously. A name with no match fails on the row's line, with a message that depends on whether any row has matched yet.

Writing has to mirror that rule. A JD with default settings normally gets no row. But suppose a JD with settings shares its name with an earlier default JD that lies after the last written row. Then the reader would bind the row to the earlier JD. So the writer also emits a default row for each such earlier namesake to keep the order. Each table and its header are written only when there are rows. The axis row appears only when tableAxis is not Centre. The returned record count is added to the end row's total. Cells are a mix of text, numbers and blanks, so a variant-based appendRow fits better than the numeric appendRecord.

checkWritable must also refuse values that cannot be written: part widths and falls, curve superelevation, runoff and widening, and every station number. Empty optionals are counted as 0 for this check. Setters on Route for the cross section are part of the same change set.

Tests should cover several cases. A full round trip with both sides of the template, curves with and without runoff, axis and shape, and stations with empty falls and widenings should come back equal. When two JDs share a name and only the later one has settings, it must round-trip to the right JD. Other cases are a curve row naming a missing JD or one out of order, a second axis row, an unknown side or axis word, an end count that includes the new records, and a non-finite width being rejected. Files that have no section tables should still read, with the section left at its default.